Building a mesh whose polygons all share one size, such as an all-triangle or all-quad import, means a StartPolygon/AppendPolygonCorner call for every polygon and corner, or first encoding the indices into a negative-terminated array. Callers need a bulk way to add many uniform polygons and write their control-point indices straight into the mesh. It must behave exactly as building by hand would, and must change nothing when the counts overflow or memory runs out.

Today AppendPolygonVertexIndices takes a flat array where a negative value closes each polygon. That still costs a pass over the values, plus an encoding pass on the caller's side, when every polygon has the same size. I'll add a call that takes a count and a size, grows corners_ and polygons_ once, fills the PolygonRecord entries as {oldCorners + i*size, size, -1}, and returns a pointer to the new corners for the caller to fill. That is cheaper than accepting a second input array and copying it. As AppendPolygonVertexIndices does, it has to make layer 0 exist, drop the lookups, and extend the indexed per-polygon material and first-channel texture elements with unset indices, so the result matches StartPolygon(-1, -1, -1, true).

For edge cases I reject count or size below 1. I also reject a polygon total past INT32_MAX and a corner product past INT32_MAX, doing that product check in int64. If growing polygons_ fails, I shrink corners_ back so nothing changes. The returned pointer is only good until the polygons next change, and the header comment must say so. Tests should compare records, corners and material indices against the same polygons built by hand after an earlier polygon. They should also confirm that an overflowing count and a zero count return null and leave PolygonCount alone.